The failure-case table has one odd entry, a damaged Excel file with a bad Dimension record, and nothing says why it is there or where it came from. Readers may take it for a hand-made example and drop or change it. Its origin should be recorded next to the row.

The kRows table lists input files with the status and full message each run must end with. Its first entry, xls/damaged/excel2_bad_dimension.xls, expects status 10 and exactly "Error: Invalid Excel file Dimension record!". The rows after it build their bad input in code, for example with put_le over an xls_record for kDimensions. This file is stored as-is, with no hint of where it came from. It came from fuzzing, so I add a short trailing comment on that row saying so. That is cheaper than a block comment and keeps the table layout. The expected status and message stay as they are.

At the same time the driver test drops its own reader-failure and empty-writer cases. Its header comment now points to output_safety_test.cpp for a reader's or writer's refusal. I should check that those cases really live there, so coverage is not lost. Nothing in this file's behaviour changes, so no new test is needed.